The record-name index has its own private rules for what a digest-named ".json" file looks like, and its own hex encoder for turning a stored digest back into a file name. Both repeat logic the project already has. That lets what counts as a valid digest here drift from what the store accepts elsewhere. This code should follow the same digest and hex rules as the rest of the store.

Today `RecordNames::add` treats a directory entry as a digest record when it is not a directory, ends in ".json", and the 64-character stem passes a local `isLowerHex` check. Such entries are packed into 32 bytes in `digests_`; every other non-directory ".json" entry goes to `others_`. `nameOf` rebuilds the name with its own hand-written `kHex` table loop. If the store ever tightens or changes what a valid sha256 digest is, this index would still pack names the rest of the code rejects, or the reverse. I'll keep the length guard at 64 and have the check ask `ValidDigest` about "sha256:" plus the stem. I drop `isLowerHex` and let `nameOf` call `base::HexEncode` from base/random.hpp, adding that include.

`nibble` still assumes lowercase input. That only holds if `ValidDigest` rejects uppercase hex, so I need to confirm it does. Otherwise an uppercase name would be packed wrongly and would not round-trip through `nameOf`. I also need to confirm that `HexEncode` emits lowercase, so rebuilt names match the files on disk. A test should check that a valid lowercase digest name round-trips through `add` and `nameOf` unchanged. It should also check that uppercase or non-hex 64-character stems, and stems of other lengths, end up in `others_`.